When pictures are decoded several at a time on threads, whether a damaged picture gets flagged depends on which thread reaches it first. A broken file can then pass the threaded decode on one run and fail on another. Any sign of a fault in the stream should stop the threaded decode, so that the one-picture-at-a-time decode gives a verdict that is the same on every run.

Today `openDecoder` only picks the thread type. With `pictureThreads` on, `receive` sets `m_threadFault` only when a returned picture carries `AV_FRAME_FLAG_CORRUPT` or non-zero `decode_error_flags`. Those marks are set by whichever frame thread handles the concealment, so the same broken packet may or may not leave a visible trace. The decoder's complaints about the stream itself do not depend on timing. I want to act on those complaints rather than on the per-picture marks alone. So, for the threaded decoder only, I turn on `AV_EF_EXPLODE` in `err_recognition`, which should make a stream fault fail the decode outright. I also attach a `DecoderComplaints` listener to the codec, and `receive` treats `m_complaints.heard()` as a thread fault, in addition to the old corrupt-picture check. I keep that old check as it is.

The one-picture-at-a-time decode stays as it is, because it gives the verdict. `forget()` has to run before each threaded open so that a complaint from an earlier open does not trip the new one. In the header, `m_complaints` sits before `m_codec`, so it is destroyed after the decoder that reports to it. A test should take a file with one damaged packet and decode it threaded many times. Each run should fall back and reach the same verdict as the single-threaded decode, and a clean file should never fall back.